Redrawing after layout goes through the update list's target interface, which the notation view is expected to implement itself. The pagination flush only reaches a window when the view happens to be that target, so a scroll view that isn't one is never told which areas changed. The scroll-view side of the flush should turn each logical rectangle into device coordinates, the same way the view paints, and invalidate it without erasing. A full redraw should mark the whole client area. Tests should pin both behaviours down.

Today DirtyRect only knows an abstract Target with InvalidateAll and InvalidateLogical. CPagenate::FlushDirtyRect dynamic_casts its view to that Target and passes it only when a prepared DC exists. If the cast fails, the list is just emptied and nothing is redrawn. The conversion from logical units to device units sits with whichever view implements the interface, so it is easy to get wrong or leave out. I want a concrete ScrollViewTarget nested in DirtyRect that borrows an MCScrollView. InvalidateAll calls Invalidate without erasing. InvalidateLogical runs the rectangle through the view's VPtoDP with the flush's DC, normalizes it, and invalidates it without erasing. When it is handed no DC, it builds a CClientDC and calls OnPrepareDC itself, so a caller without a DC still gets correct coordinates.

FlushDirtyRect then casts to MCScrollView, not Target. With no DC or no scroll view it empties the list through Invalidate(nullptr, nullptr) and returns. Otherwise it builds the target on the stack and flushes through it. The view outlives that local target, which matches the "borrowed" contract in the header comment. The header comment also needs updating to describe the new target.

The test should create a real FlatView of 400 by 300 with a 2000 by 2000 view size and validate it. It then adds a logical rectangle with y going negative and flushes through a target with a null DC. It computes the expected area by growing that rectangle by three notehead widths (top up, bottom down in logical terms), mapping it with the view's own prepared DC, and normalizing it. The update rect must equal that. A second case sets redraw-all and checks that the update rect is the full client rect.